When a table is recovered from InnoDB, its CREATE TABLE statement leaves out its FOREIGN KEY constraints. InnoDB keeps these in its own dictionary in the system tablespace, not in the .frm, so today they are silently lost and the recovered schema is missing its referential rules. The dictionary reader should also read the foreign keys and their columns. Each recovered table should then show its live constraints the way the server shows them: ordered by name, with the referenced table's database only when it is a different one, and with the ON DELETE and ON UPDATE rules except the default RESTRICT.

Right now loadDictionary reads only SYS_TABLES, SYS_COLUMNS and SYS_INDEXES. It walks each tree with walkTree, turns every record into a struct, and notes whether the record is marked deleted. Nothing reads SYS_FOREIGN or SYS_FOREIGN_COLS. A TableDefinition built from the .frm therefore has no foreign keys, because the .frm never stores them.

SYS_FOREIGN and SYS_FOREIGN_COLS do not have fixed root pages the way the first three trees do. The way to find them is through the dictionary already loaded: look up the table by name with findTable, then get its clustered root with clusteredRoot. A dictionary from a server older than foreign keys has no such tables, so a root of 0 has to mean "none" and must not count as damage. For this reason the new loading runs after SYS_INDEXES has been read, at the end of loadDictionary. I will walk both trees with the existing walkTree and pass it the same damage slot.

For SYS_FOREIGN I take ID (field 0), FOR_NAME (field 3) and REF_NAME (field 4) as text. N_COLS is field 5, a 4-byte big-endian word. Its low 24 bits are the column count and the bits above them are the rule flags. For SYS_FOREIGN_COLS I take ID (field 0), POS (field 1, 4 bytes), FOR_COL_NAME (field 4) and REF_COL_NAME (field 5). Fields 1 and 2 of SYS_FOREIGN, and fields 2 and 3 of SYS_FOREIGN_COLS, are probably the system columns inside the clustered record, which is why the user columns start higher. To avoid scanning the vectors on every table, I index them with two multimaps. One maps the lowered FOR_NAME to places in sysForeign. The other maps the key id to places in sysForeignCols.

foreignKeysOf(name) then gathers the live keys of the table and sorts them by id to get the server's name order. The stored id is "db/constraint", so the constraint name comes from splitting at the first slash. The referenced database is filled in only when it differs, case-insensitively, from the table's own database, and it goes through objectNameFromFileName. I am not fully sure that helper does the right thing for file-name encoded names, so that needs a look. Each key's columns are filtered for deleted records and sorted by POS. The rule bits map in order of precedence: cascade, then set null, then no action, and RESTRICT when none is set. InnoDB has no SET DEFAULT bit, so neither mapping ever gives it, although the enum has the value. I could return the raw records and let the writer interpret them. I keep ForeignKeyDefinition instead, so the writer deals only with the table-definition vocabulary.

Other parts have to change too. The writer needs to emit the CONSTRAINT lines. TableDefinition needs to carry foreignKeys. The save job should note keys that point at tables the save did not create. Also, whatever builds the definition from the .frm probably still needs to call foreignKeysOf.

Tests should cover the following. A dictionary without SYS_FOREIGN gives no keys and no damage. Deleted key records and deleted column records are skipped. Keys come back sorted by id and columns by POS. A referenced table in the same database leaves referencedDatabase empty, including when the case differs. Rule bits such as 1 and 32 decode to CASCADE on delete and NO ACTION on update. Finally, the column count is not mixed up with the rule bits stored above it.